When a click opens a table cell's inplace editor without selecting any cells, closing the editor leaves the table as the document's partial selection. The host's caret then stays hidden, and the table keeps handling caret-moving keys in its place. After the editor closes, the host should get its caret and keyboard navigation back.

In InplaceEditorDestroyed, unless the host is going away, the code deselects the document only when its selection bounds cover exactly this table item, from offset 0 to offset 1. That is the case where the table was made the host's selection just for the edit. There is a second case it misses. If the press that opened the editor selected no cells, the document's PartialSelectedItem still points at this table, but the bounds check probably fails, so nothing is cleared. That stale partial selection hides the caret and answers for it, whatever keys move it.

I keep the whole-table test and add a second condition. It is true when doc->PartialSelectedItem is this item, HasCellSelection() is false, and Selecting is false. If either test holds, I call Deselect(nullptr, false). The Selecting guard matters, because a drag still in progress must keep its partial selection. A real cell selection must also survive the editor closing. Tests should open the editor with a plain click, close it, and check that PartialSelectedItem is cleared and arrow keys move the host caret. They should also check that a prior cell range is kept.